The name and e-mail boxes in the contact window throw away characters that real people need. A first or last name accepts only ASCII letters, so "José", "O'Brien", "Mary Ann", "Müller-Lüdenscheidt" or "St. John" cannot be typed. The e-mail box keeps only letters, digits, "@", "-" and ".", so addresses like "jan_novak+1@example.com" lose characters, even though such addresses count as valid when the window builds a mailto link. Names should accept letters of any alphabet and the usual joining marks. The e-mail box should accept what a valid address can hold, still lowercased.

Today filterNameKey passes control codes up to kLastControlCode and otherwise keeps a key only if isAsciiLetter says it is A–Z or a–z. filterEMailKey lowercases the key and keeps digits, a–z, "@", "-" and ".". Meanwhile mailtoUrl keeps its own list of specials allowed before the "@" and checks both parts with inline tests that the character is below 128 and a letter or number. So the typing filter and the validator disagree. A user can never type an underscore or a plus into the box, although the address would be accepted if it got there. For names, the ASCII-only test simply excludes most of the world's names and the punctuation that joins name parts.

For names I want any letter (QChar::isLetter), combining marks, because some keyboards send an accent on its own, and the joiners: a plain space, hyphen, apostrophe, the typographic right single quote U+2019, and the period. Digits and other signs stay out. A no-break space also stays out, since only the ordinary blank is meant. For e-mail I pull the specials string out of mailtoUrl into one shared accessor, so the box and the validator draw on the same list, and add an isAsciiLetterOrDigit helper for the "below 128 and letter or number" test that mailtoUrl repeats. The key filter then keeps a lowered character if it is an ASCII letter or digit, "@", or one of the specials. Those specials already include "." and "-", so nothing the box took before is lost. The filter allows the specials anywhere, including after the "@". I accept that, because mailtoUrl still only allows letters, digits and "-" in domain labels, so a bad domain is still rejected when the link is built. Lowercasing stays, and non-ASCII letters such as "é" are still refused, because the helper requires a code below 128. Once nothing else uses isAsciiLetter it can go. isAsciiDigit stays for the other filters.

Letting non-ASCII letters into names means that looking contacts up by name without regard to case has to work beyond ASCII as well. That belongs to the data layer and a case-folding SQL function alongside this work. I should check that the name searches actually go through it.

The test should type through the real window rather than set text directly. It should cover accented and Czech names, "Mary Ann", "O'Brien", the double-barrelled German name and "St. John". A name with a no-break space, "#", a digit and "!" should come out as just the letters. For e-mail, an address with "_" and "+" and capitals should come out lowercased and whole, "'" and "&" should be kept, and blanks, "é" and parentheses should be dropped. The postal code case should stay as it was.